Kick, Kickoff and Shoot each contain their own copy of the same parameter handling. Each reads an int whose sign picks the foot, then sets up mirroring, lean and side sign, and logs a bad_any_cast error otherwise. I want this behaviour in one place so the three skills cannot drift apart.

Today each of the three SetParam implementations does the same thing. It calls boost::any_cast<int> on the parameter, and if that fails it logs "ERROR:  (<skill>) bad_any_cast!" at eError priority and returns. If it succeeds, a negative value means the left foot: it sets mKickFoot to PART_LFOOT or PART_RFOOT, sets mUseMirror, sets mLeanAngle to KICK_LEAN_ANGLE (negated for left) and sets mLRFactor to ±1. Only the skill name in the message differs between them. I'll put this logic in a protected Action helper. It takes the skill name and lean angle, writes the foot, lean and side sign through references, sets mUseMirror itself, and returns the int pointer or nullptr. Each skill keeps its own phase reset after the null check.

On a bad cast the helper returns nullptr before touching anything, so no state changes, just as before. Zero still counts as the right foot. A test should pin down the negative, zero and positive cases, and check that a non-int parameter logs an error and leaves the state unchanged. The logserver include moves into the action file and can be dropped from the three skill files.